The emptiness test in `FitOf` checks x and y differently: x uses a strict comparison plus a separate equality test, while y uses one non-strict comparison. It reads like a bug. Make the check read the same on both axes, with no change in which rectangles count as empty.

Right now `FitOf` returns `RectFit::kEmpty` when `r.x1 > r.x2`, when `r.y1 >= r.y2`, or when `r.x1 == r.x2`. Put together, that already treats a rectangle as empty when it has zero or negative width or height. The x side is just split into two clauses. A reader who sees the strict `>` next to the y side's `>=` could think zero-width rectangles slip through, and miss the trailing equality test. Folding the x side into `r.x1 >= r.x2` gives the same result and matches the y side. I'm not rewriting the check in terms of width and height, because the rest of the function compares coordinates directly.

The emptiness test stays first, before the `kOutside`, `kPaddingOnly` and `kPartlyOutside` checks. So an inverted or degenerate rectangle still reports `kEmpty` even if its corners lie outside the frame. A test should pin down four cases as `kEmpty`: x1 equal to x2, x1 greater than x2, y1 equal to y2, and y1 greater than y2. It should also confirm that a one-pixel rectangle inside the image is not treated as empty.